The in-memory rule checker can be called directly to check a population or evaluate an expression, but it cannot be plugged in wherever the toolkit expects a parsable expression object. There, callers use the usual hooks: check a population, evaluate to an instance, read errors with positions, and load, parse or save expression text. We want the checker usable through those hooks. Findings and failures should come back as readable errors, not exceptions. Evaluation should give properly typed values. A population from a different schema should be refused clearly. Text that fails to parse should never replace text that parsed.

Today the engine's only entry point for a single expression is Evaluate. It parses the text, sets SELF, evaluates, and turns the result into a string with Text. Every problem goes through Refuse, which raises: a SyntaxError, a missing instance, or a Failure during evaluation. That works for the checker's own callers. An expression-shaped unit needs two things it does not give. It needs the value as a ZORQelIInstance, and it needs failure reported as a message the unit can store as an error, not as an exception.

I could wrap Evaluate, catch the exception and parse the string back into a value. That loses the type: the string 'abc' and an enumeration name look alike, and logical UNKNOWN has no clean round trip. Instead I'll move the shared work into a private Run that returns the raw Value and lets SyntaxError and Failure escape. Evaluate keeps its current behaviour on top of Run. A new EvaluateInstance catches both exception kinds into *error and maps the Value onto the population. An indeterminate value, or a logical equal to 2 (UNKNOWN), gives an empty handle and returns true. Integers outside INT32_MIN + 1 through INT32_MAX are refused with a message, because ZORQelI::integer is 32 bits. Aggregates are refused too. The "no instance" case now throws a Failure whose where is "-". Both callers print only why in that case, so they don't build detail around a location that doesn't exist.

The unit itself wraps a modeler and a text. Check runs the rule checker and stores each finding as an error. The instance number goes in as the position, so #1 reports position 1, and the result is false when there are findings. Eval clears the errors and returns the instance from EvaluateInstance. On failure it returns an empty handle and records the message, for example "line 1, column 3: division by zero" for 1 DIV 0. A population that is not the unit's own schema population gets false and a single "not the population of schema ..." error. An empty text checked against its own empty population should be true.

For Load and Parse, only text that parses may replace the stored text. A syntax error is stored as an error positioned at the byte offset of the offending token. Save writes the current text. GetError past the end must raise BoundError. The unit has no parameters or subnodes, so the counts are zero and GetSubNode(0) raises BoundError.

The header of the checker needs the EvaluateInstance declaration, with a comment saying which value kinds become which instances. The engine class needs Run and EvaluateInstance. The rest of the Value-kind switch still needs writing for strings, binaries, enumerations and entities, and I need to check what the population offers for each.

The test should check that Check returns Ifalse with two errors, their messages and position 1, and BoundError at index 2. It should check that Eval of fact(4) + 0 clears the errors and gives 24, and that the foreign population is refused with the exact message. It should check that Load of a good file changes what Eval returns, and that Parse of a bad file reports the '*' at byte 6 but leaves the saved text as 'ab' + 'c'. Finally it should check the division-by-zero message and the empty handle.